Custom request handlers in the dev family each decide by themselves whether and how an answer gets sent. The clean-io-data handler sends its result word itself, and the email-alert handler just passes back the mail parser's integer. The engine cannot tell which rows are ever answered or why a request got no answer. Custom handlers should only report what to answer, with the engine sending it, and never-answered rows should be declared as such.

Right now a custom parser returns an int. dev_to_mng_cmd__clean_io_data__parser sends its own answer through req_answer_result(ctx, result). email_alert returns whatever dev_to_mng_cmd__email_alert__parser(ctx.pkg) gives back. The engine sees only a number and cannot know whether that is a result word, an error, or a sign that the request was handled with nothing to send. The parser type in the shared header is changing to return a req_reply, so both handlers here must follow. Clean-io-data becomes reply_result(result): the engine then sends the same result word under the row's answer id. The email alert is a request the module is never answered for. Mapping a zero return to a plain int result would make the engine answer it. So a zero return becomes reply_none(), and anything else becomes reply_drop(), on the understanding that the mail code has already logged the problem.

The email row also needs no_answer set, so that a table check can confirm it carries no answer id or length. The reboot row in the cgi table gets the same treatment. A test should confirm three things. Clean-io-data still answers 1 or 2 exactly once, and no longer answers from inside the handler. A successful email alert produces no answer. A failing one is dropped without an answer.